The game's record state and the course view's display state currently share one set of bare constants. That lets a game phase like Goal or GameOver be handed to the view, or the reverse, without complaint. The two should be separate scoped kinds so that mixing them fails to compile.

Right now GameController writes bare constants such as StateGameOver, StateGoal, StateEventApplied and StateTurnReady into data.state. It then passes the very same StateGameOver and StateGoal to courseView.setDisplayState. One enum is doing two jobs, so the compiler cannot tell a record phase from a view picture. I want GameRecord::state to hold a scoped GameState with members NewGame, GameOver, Goal, EventApplied and TurnReady. The view keeps its own display values, DisplayGameOver and DisplayGoal, for setDisplayState and displayState. I could just prefix the names, but that would keep implicit int conversion and still allow mixing. A scoped enum shuts that off, and isGameInProgress only compares against GameOver and Goal, so that check is unaffected.

Every use has to follow the change. That includes the constructor's initial GameOver, finishEvent, prepareNextTurn, handleStep's two end branches, the course view tests and this form test. Here the QCOMPARE on liveRecord().state must expect GameState::Goal after the drum stops on 3, and GameState::NewGame right after a restart. QCOMPARE on a scoped enum probably still prints readably, but that needs a look.